The benchmark suite measures status bar updates, fast runs on large boards and stopping a run, but nothing measures opening a large saved pattern. Loading a big pattern file, putting it in the window and drawing the view can be slow, and today no benchmark shows that cost or catches it getting worse. I want a benchmark that opens a 4096 by 4096 random pattern from disk, installs it in the main window's view and paints it, and reports wall-clock time per open in milliseconds.

The file already builds an AppDelegate, calls applicationDidFinishLaunching, shows the window and waits for it to be exposed, and it reports several benchmarks in real time. Nothing in it touches PatternFile, so reading a saved board is never timed. To time it I need a pattern file on disk. I write it once, before the timed loop, into a QTemporaryDir so nothing is left behind, and fill it with CellBitmap::random at 4096 by 4096. The size is passed as 4.0 * 4096, which I take to mean the random and read APIs use a size in points with four points per cell, though that still needs checking against their signatures. If PatternFile::write gives back a non-empty error string, I mark the benchmark skipped with an error.

Inside the loop I time what a user would see. PatternFile::read loads the file with the same size as the limit. theView->initWithBitmap installs the board. theView->repaint draws it at once. I call repaint rather than update because update only queues a paint that may never run inside the loop, so the drawing would not be timed. I leave out writing and window setup because they are not part of opening a file. If the read returns no board, I skip with load.error and break, so a broken reader shows its message instead of timing nothing.

One edge case is the write failing. SkipWithError called before the loop keeps the loop from running at all, so the read and the break are never reached. The file also needs #include "PatternFile.h" and <QTemporaryDir>, plus a line in the header comment naming the new benchmark. I report in milliseconds with UseRealTime, like the other window-level benchmarks.